The settings window tests reach each algorithm's settings through three separately named workspace members, one each for Abraham, ENR and NPR. The workspace now holds those settings keyed by the algorithm itself, and the settings window builds its rows, radio groups and limit groups by walking the algorithm list. The tests should read and write the same per-algorithm values (stack size, normal/special behaviour, memory, time and iteration limits) by algorithm identity. Every current expectation must still hold, so the window is shown to bind each control to the right algorithm's field.

Right now the tests for the settings window take addresses of, and assign to, `workspace->abraham.memoryLimit`, `workspace->enr.stackSize`, `workspace->npr.normal` and their siblings. The window code no longer names those members. It loops over `kAlgorithms`, labels each group with `algorithmName(a)`, and binds each control to `ws_.settings(a)`. It builds the stack captions as "steak " plus the name plus " dretve [korak od 4096 byta]", and it takes the behaviour group titles from the same name function. Left as they are, the tests would keep using the old member names after the workspace has stopped exposing the settings that way. So they need to move to the same access the window uses.

I'll change every such access to `workspace->settings(Algorithm::Abraham)`, `settings(Algorithm::Enr)` and `settings(Algorithm::Npr)`. I'll spell out each algorithm explicitly rather than looping over `kAlgorithms` in the test. The test is meant to pin down which edit, radio or limit group belongs to which algorithm. If it derived that order from the same list the window iterates, a reordering of the list would move window and test together and go unnoticed. With the names written out, the tables in the test stay independent, fixed expectations.

That independence matters because the field tables lean on position. `stackSizesMoveInStepsWithinTheirRange` expects edits 4 to 6 to be Abraham, ENR and NPR. `behaviourButtonsWriteTheirAlgorithmsField` clicks `radio(2 + 2 * a)` and expects the `normal` field of the a-th entry to become 0 while the others stay 1. `limitsKeepTheirSavedValue` expects memory, then time, then iteration, each in the order Abraham, ENR, NPR, and checks that the edits are named Edit7 onward. The window fills `algorithms[static_cast<std::size_t>(a)]` and `behaviours_[a]` by index, so these tests now also check that the list runs Abraham, ENR, NPR.

`settings(...)` has to return a mutable reference to a stable object. The tests store `int*`, `std::uint8_t*` and `std::int64_t*` pointers into it and later compare through them. They also assign to it directly, setting the ENR stack size to 8192 and the ENR time limit to 42, then reopen the window and expect edit 5 to show "8192". If it returned by value, the code would not compile or the assignments would be lost. The field types stay `int` for stack sizes, `std::uint8_t` for `normal` and `std::int64_t` for the limits, so the pointer arrays keep their element types.

The expected values don't change at all, and that is the point. `memoryLimit` is still -1 by default, `normal` is 1, and the core stack size is 20480. The zero-limit case still recovers 5000 when switching back to "ograničeno". A negative "-300" still stores 300 and stays in the edit as typed. The invalid-text cases ("" and "12x") still leave the NPR time limit at 7 and raise the error window with the same text. While "neograničeno" is chosen, the edit's text is not read and the limit stays -1. Besides that, these tests now prove in addition that the same behaviour comes through the keyed access.

Other test files that touch `abraham`, `enr` or `npr` on the workspace probably need the same treatment. I still need to search the project for remaining uses before I'm done.